When the first iteration of a radiative model restarts from the grey temperature law, the temperature correction still runs the hydrostatic integration for a depth shift that the restart then throws away. With temperatures far from equilibrium, or a large turbulent pressure, that integration can fail and stop the run, even though the grey restart would have recovered the model. The restart should go ahead without that integration. Later iterations that really move the depth points should still run it and stop on failure.

Today `apply_correction` always builds `tplus` and calls `column_mass_shift` before it decides anything. Only afterwards, for a radiative model with `iter.iter <= 1` whose deepest `flxerr` is not below 90 or not above -50 (a NaN also counts), does it replace `temp.t` with `grey_temperature` and set `replaced`. In that branch the column masses are kept, so `drhox` goes unused. The integration behind it (ttaup) can still stop the program, and it can do so when the model is furthest off, which is the case the restart is meant to rescue. I will pull the restart condition out into `grey_restart_due()` and evaluate it first. When it is true, `drhox` stays zero-initialised and the shift is skipped, and the later branch reuses the same flag, so the two can't drift apart. The convective branch and iterations after the first are untouched. Moving the integration into the grey branch alone would not help, because the shift is computed before any branch runs.

The header comment needs to say that the integration is not made when the grey restart keeps the column masses. The test sets every `turbpr.pturb` to 1e12, so the hydrostatic integration cannot succeed, and halves the flux so the restart triggers. Iteration 1 must leave `rhox` unchanged and set the grey temperatures exactly. Iteration 2, with FORT6 redirected, must exit with `exit_program_stop` and "hydrostatic integration failed". That shows the integration still runs and still stops the run once the restart no longer applies.